Each picture-rendering tool (widget pictures, spin/LCD pictures, master diagram) does its own argument check and output-folder creation. The copies already differ slightly. They should check arguments and create the folder the same way, with the same usage and error messages.

Today main() in this widget picture tool checks that argc is exactly 2. If not, it prints "usage: %s <output folder>" and returns 2. It then builds a QDir from argv[1] with fromLocal8Bit and calls QDir().mkpath on the absolute path, printing "cannot create" and returning 1 on failure. The spin/LCD tool has the same block. The master diagram tool calls dir.mkpath(".") instead, so the three copies have already drifted apart. I want one shared helper, declared in a header the tools include, that takes argc, argv and a QDir to fill in. It returns 0 on success or the exit code on failure, so each main only needs to check whether the result is nonzero.

A side effect is that the folder is now checked and created before qputenv and TApplication run, not after. That is probably fine, because the helper only needs QDir and stdio. I should confirm the helper keeps return codes 2 and 1 and the same messages. A test should cover a wrong argument count, an uncreatable path and an existing folder.